The storage scenario harness stages an "interrupted save" temporary next to the year file using a hand-typed suffix. Clean-up of stale temporaries is being tightened so user files that merely look like temporaries are kept. The staged file must remain one that clean-up recognises as a real leftover temporary.

Right now `run` builds the stale path as `yearPath` plus the literal ".AbCdEf". When `kStaleTemporary` is set, it writes the first 100 bytes of `in.year` there and backdates the modification time by 3600 seconds, so the clean-up treats it as old. The fault tests are being extended so that clean-up never removes "a file of the user's that merely looks like one". That means the rule for what counts as a temporary is getting stricter, and an arbitrary six-letter suffix may stop qualifying. If that happens, this scenario silently turns from "stale temporary is removed" into "look-alike file is kept", and the harness tests the wrong thing.

I don't want to copy whatever the new naming pattern is into the harness, because it would drift again the next time the scheme changes. Instead I'll ask the code that names save temporaries for the path belonging to `yearPath`, by including DurableFile.h and using its helper. That keeps the staged file in the year file's own folder and matches exactly what real saves leave behind. The backdating and content stay as they are. Whatever check later expects the stale file to be gone still needs a look, to make sure it uses the same `stale` variable and not a copied literal.